Card file problems and .qsf check findings are reported in two separate shapes, each with its own way of being printed. One uses signed 64-bit line and column numbers, the other unsigned 32-bit ones. Editors, CI problem matchers and the host need a single kind of diagnostic, with one text line and one set of fields, whichever reader produced it. Card file problems should become ordinary errors of that kind.

Today the card reader has its own CardProblem struct, holding File, int64 Line and Column, and Message, plus a Text() method that formats "FILE:LINE:COLUMN: error: MESSAGE". SourcePlace also uses int64 fields. The checker, the file-read failure path and the installed-cards loader all build CardProblem with brace initialisers. The .qsf side has its own QsfFinding, which carries severity and rule and is formatted by QsfFindingLine. Since a shared Diagnostic type now lives in host/diagnostic.h, I retire CardProblem and store Diagnostic values in CardFileReading::Problems and in the Installed state. QsfFinding inherits from Diagnostic too, so both readers print the same way.

Every card problem is an error with no rule name, so a single constructor, CardFileError(path, place, message), keeps that decision in one spot and stops callers from filling fields by position. I narrow SourcePlace to uint32 so it fits Diagnostic's line and column. PlaceOf already clamps to at least 1, so the narrowing only matters if the TOML library's positions can overflow, and I should check that. Callers that used Text() now call DiagnosticLine, as AddUserCardFile does. RefusedCardProblems changes its span type, so its users need a look. Tests should pin that DiagnosticLine of a card error still reads "FILE:LINE:COLUMN: error: MESSAGE" with no rule suffix, and that problems stay sorted by line and then column.